Building a grid view with many columns is slow. Each column added, removed or moved, and each property set on it, makes the view reset its model, emit a change notice and re-fit or re-apply layout, so a sheet that builds hundreds of columns does this hundreds of times. There should be a scoped way to group such column work, even over an already open dataset. Inside it, nothing should reset piecemeal. When it ends, the view should reset once, notify once, and look and behave exactly like the same columns added one by one, still following the dataset's current record.

Today `addColumn`, `deleteColumn` and `moveColumn` each call `m_model->resetColumns()`, which runs a full `beginResetModel`/`endResetModel`, and each then emits `columnsChanged`. Every column's `contentChanged` also leads to `refitColumn`, and `applyColumn` lays out sections whenever a property changes. None of this is wrong for a single column. But a caller that creates a column and then copies its properties pays for several resets and fits per column, and that multiplies across a whole sheet.

I want a scoped guard, `GridTableView::ColumnBatch`, backed by a nesting counter in `GridModel`. The first `beginColumnChanges` opens the model reset, and the last `endColumnChanges` closes it through a shared `finishReset`. That step re-reads the record count and the current index, so there is exactly one reset. While the counter is non-zero, `reset()` returns early, because the model is already inside a reset. The view then emits `columnsChanged` once, from the guard's destructor, and only when the end was the outermost one. A simpler option is a flag in the view alone that skips `resetColumns` and re-runs it at the end. That breaks while a dataset is open, because `GridModel` forwards `rowAboutToBeInserted`, `rowRemoved`, `currentChanged`, `rowUpdated` and field changes as row signals. Emitting `beginInsertRows` or `dataChanged` between `beginResetModel` and `endResetModel` is invalid. So the model itself has to drop those signals during a batch, and let `finishReset` pick up the new state.

There are several edge cases. Nesting only resets at the outermost end. A stray `endColumnChanges` with no begin returns false and does nothing. The guard holds a `QPointer` so that a view deleted inside the batch is not touched afterwards. `applyColumn` and `refitColumn` skip their work during a batch. I still need to check that the model reset really re-applies hidden state, widths and section sizes for every column afterwards, since nothing else will. `setDataSet` called inside the batch probably resets through `reset()`, which now defers, so that needs a check too.

The test should build a second view inside one batch: attach the open query, then create and copy every column of the existing view. It should check that no reset happens inside the batch, that exactly one model reset and one `columnsChanged` follow it, and that column and row counts match. Each column should also match the one-by-one view on hidden state, width, header section size and header data, plus display, alignment and check-state data for every row. The one exception is the shown view's last column, which stretches and so differs in section size. A `QAbstractItemModelTester` should watch the model throughout. Finally, after the batch, moving the dataset's record must still move the view's current row.